The tests for opening databases that live outside our own folders no longer match what the library does. A last close now leaves the files it derives from a database at their names: the log is emptied rather than deleted, and the shared memory stays. A refused read-write open is now tried again read-only. Tests that expect those files to be gone, that count exactly three looks, or that expect a refused open to stay refused fail or break while setting up. They should check the behaviour as it now is, while still guarding against writing through links, fifos and files renamed into place.

Several tests in the OutsideFiles suite are built on two old assumptions. One is that the last close deletes the journal, the log and the shared memory. The other is that a refusal ends the open. TheSharedMemoryIsCheckedToo asserts that neither "-shm" nor "-wal" exists after the making connection closes. ASharedMemoryNamingAHeldFileKeepsNoDescriptor asserts that "-shm" is gone. The fifo test and the link test call mkfifo, symlink or link straight at the journal or log name. With an empty file already there, those calls fail before the tested path is ever reached.

For the setup tests I see two options. I could make the first connection close in a way that deletes its files, or I could take the leftover away myself. The second keeps each test about the one thing it checks. Before I unlink, I assert that the leftover journal or log has size 0, so the new close behaviour is pinned down along the way. For "-shm" I assert that the unlink succeeds. Its size is not something I want to rely on, because shared memory probably keeps its mapped size. For the same reason, AHeldFileRenamedIntoADerivedPlaceIsNeitherUsedNorDeleted should check that the place exists, and check a size of 0 only when the place is not "-shm". For the log in TheSharedMemoryIsCheckedToo, a size of 0 replaces the old claim that it is deleted.

The read-only retry changes the counting tests. In ALookThatSawAChangeIsTakenAgain, the refusing case set s_changes to 3, one change per look. After the first three looks are refused, the read-only attempt looks three more times. With only three changes it would then see none and open. I raise the count to 100 so every look in both attempts sees a change. The expected looks become 6 for that case and stay 2 for the case with one change. The refusal should still be NotItsFile, and the comment above the test should say that the read-only attempt is refused too.

ALookWaitsForARenameUnderWayInTheFolder changes direction. The read-write open is refused, but by the time the read-only attempt looks, the rename has finished and the own file is back in place. So opened is now expected true. The checks that matter stay: the rename waited, nothing was renamed, and the other file was not opened. In ADeleteEmptiesTheFileItLookedAtNotOneRenamedToItsName the deleting hook may now fire more than once, for example once per attempt, so EXPECT_EQ on s_renames becomes EXPECT_GE with 1. The guard that matters is unchanged: the held file renamed into place keeps its bytes.

Separately, the child process modifier in the inotify-limit test of the DataBasePlugin suite gets the same attention to correctness. Its write helper should allocate nothing between the fork and the exec. It should take plain C strings, measured with strlen, which needs <cstring>, instead of QByteArray. This has nothing to do with the derived files.

In every adjusted test, what must stay pinned down is that nothing outside our file is written or opened. Victims behind links keep their contents, fifos are refused without waiting, and held files renamed into derived places are neither used nor deleted. Only the expectations about leftovers, retries and counts move.